The test database helper for the MP-TVSeries store can create series and episodes, but it cannot record which poster a series currently shows or which banner a season currently shows. Tests that cover picture handling need those two fields. They should be settable to a stored relative path, and also to NULL, so both a present picture and a missing one can be tested.

TTVSeriesDB already builds rows through Exec and an insert helper that takes column lists with values, wrapping text in Text(). Setting a poster or banner is an update to a row that already exists, not an insert. The simplest route is a direct UPDATE on online_series.PosterBannerFileName, matched by ID, and on season.CurrentBannerFileName, matched by SeriesID and SeasonIndex. The value is a QVariant, not a QString, because a test has to be able to write NULL, and a NULL column is not the same as an empty string. The value is written into the statement as a literal, so I need a small formatter that returns NULL for a null variant and otherwise quotes the text, doubling any single quotes so that paths containing apostrophes still work. The integer ids go in through arg().

The header needs the declarations, with a note that the paths are relative to Thumbs\MPTVSeriesBanners, the way the plugin stores them. A test should check that each setter hits only the intended row, that NULL is stored as NULL, and that a quote in a path comes through intact.